The journal commands can't be set up on their own today. The main window has to create them, then add their options-menu entries in a separate step and hook their controls into the options panel's control page by hand. We want construction alone to leave the journal fully wired into the window, the way the other command groups are starting to work, so it can be built and tested in a bare window.

Right now JournalCommands makes its own AccountBand in the constructor. It also exposes addMenuEntries and bindControlPage, and MainWindow has to call both. MainWindow also registers a whenMade callback on OptionsPage::Control so the journal gets bound to the control page. The band is fetched back through band() for the central layout and for AppearanceCommands. That leaves the object half-built until the window finishes the steps, and the order of those steps is scattered through MainWindow. I'll have the caller pass in a small Parts struct holding the band, the options menu and the OptionsPanel. The constructor then adds the menu entries itself and registers the whenMade hook. The two methods become private.

The window now creates the AccountBand up front and lays it out before JournalCommands exists. Construction of JournalCommands moves to after SeriesCommands, so the menu entries keep their order. The constructor dereferences parts.pages without checking, so callers must pass a real panel. band() still returns the band that was passed in. A test should build the journal in a bare window and check that its menu entries appear and that the control page gets bound once it is made.